A hostile image, such as a JPEG packed with thousands of scans, can freeze the window for seconds while it is decoded on the interface thread. This happens with cached album covers, icons and photo thumbnails. Image decoding should move off that thread so the interface stays responsive. The tests that expect a cover to show immediately then have to tolerate the delay.

The social album browser test now opens the browser, waits for three rows, and then expects covers 0 and 2 to be showing right away. That only works because the image cache decodes a disk copy synchronously on the interface thread. Once I move that decode to a worker, a cover served from memory still appears at once. A cover read from disk arrives a little later, after the worker finishes and posts back. The immediate checks would then fail intermittently, depending on timing.

So I'm replacing the two immediate expectations with a single waitUntil that requires both covers, plus a comment explaining why the wait exists. The rest of the test doesn't change. It still confirms one request to /me/albums and the per-album checks, so the cache still serves covers from their addresses without new downloads. Other tests that depend on synchronous decoding need the same treatment, including the album thumbnails and the picker's detection flow.